The Qt app tests can't safely share one test binary: each test file's setup tries to build its own QApplication, and Qt allows only one per process. Any test file should reuse whichever application already exists. The close-all test should also check its status text straight after closing.

The App() helper keeps a function-local static pointer and always constructs a new QApplication the first time it runs. That is fine while only one file does this. But once another test file in the same process has already made an application object, the second construction breaks Qt's one-instance rule. I'll have App() construct only when QApplication::instance() is null and return *qApp, so whichever file runs first owns the object. The alternative, keeping each file's own static, can't work because the statics are per file, not per process. Other test files with their own setup probably need the same guard; I still need to check them.

In the close-all test, BuildStatusText is checked last, after an ASSERT_EQ on rec.sets.size(). If that assertion fails, the test stops and the status check never runs. I'll move the status check to sit right after the close loop, so it always runs. I'll also note that it reads the current list only if one is left. The expected text stays "1 item".